The agent can run shell commands in the background only through the POSIX shell, so a PowerShell script cannot be started in the background and polled or killed later. Background PowerShell runs should work like background bash ones, with PowerShell-labelled errors and start message.

Today the header declares start_background_shell and background_shell_output. In the implementation it builds SessionOptions, blanks BASH_ENV and ENV, enables use_job, registers the command with the registry, and replies with a bash_id, a "Background shell started." message pointing at BashOutput and KillShell, and status "running". Foreground runs are gaining a PowerShell mode, so the background path needs a matching entry point. I'll declare start_background_powershell beside the bash one, with the same registry, cwd and env parameters and a script in place of the command.

Copying the bash function would duplicate the spawn-and-reply code. I'd rather move the registry start and JSON reply into a shared helper that takes the tool name and the start message, so both entry points stay consistent. The PowerShell variant resolves powershell_path and returns a "PowerShell: " error when it is empty. It runs the script with -NoProfile -NonInteractive -Command and does not touch BASH_ENV or ENV. Tests should pin the missing-executable error, the "Background PowerShell started." message, and that the returned id works with BashOutput and KillShell.